The helper that fakes an installed word processor lives only inside the word-installed test fixture. Other tests that need a desktop with an application for .doc files cannot use it, so they would have to copy the desktop-file and MIME-cache setup. That setup should be available from the shared viewer sandbox so every test builds the same fake installation.

Right now WordInstalledTest has a protected InstallWordProcessor that writes two files through sandbox_.File. One is data/applications/writer.desktop, declaring application/msword. The other is data/applications/mimeinfo.cache, mapping that type to writer.desktop. Nothing in it needs the fixture except the sandbox path. So it belongs on ViewerSandbox, next to File and Config, where any test holding a sandbox can call it. I make it a const member, since it only writes under the sandbox directory and changes no sandbox state. It calls WriteFileText directly, so that helper has to be reachable from the sandbox's namespace. That is probably the case, but I still need to check.

The fixture version is removed, and AnApplicationForDocFilesCountsAsWord calls sandbox_.InstallWordProcessor(). The file contents stay byte-for-byte the same, so the test should still expect result=1 with no messages. The method does not set XDG_DATA_HOME. The test points that at File("data") itself, and I say so in the comment so callers know. Other places that copy this setup by hand probably exist, and they are worth a look.